The design canvas lays text out at the font's full size, so it ignores an item's fit settings. A template author therefore sees text that does not match the printed page, where long values are shrunk to stay whole in their box. The canvas should show text sized as it will print.

Today paintItems in DesignCanvas builds a text item's lines with ReportText::layoutLines. It uses only the content rect's width and the wrap flag, and draws at the item's own font size. The item's fit and stretch settings never come into it. The preparer's relayout is moving to ReportText::fitLines, which shrinks text to fit the area and returns the lines together with the size to draw at. Once that lands, the canvas would be the only place still showing full-size text that overflows.

So I call fitLines here with the full content rect size, shown.fit and shown.stretch as growsDown. I keep both results: the lines, and fitted.sizePt written back into shown.font.sizePt, so drawing uses the shrunk size. The text is the normalized designText, and the Field colouring stays as it is. There is no designSizePt handling here because this item is freshly built from the template each paint. Without shrink, fitLines is the old layoutLines at the original size, so unfitted items look the same. A test should check that a no-wrap field wider than its box is drawn at a smaller size and never below SmallestPt.